The notebook program's start-up talks to the real desktop directly. It shows message boxes itself, and the data module and wallpaper flow reach the system on their own. This makes start-up impossible to exercise in tests without real dialogs appearing. Tests need a way to hand the program a substitute for the desktop's services. Normal runs should keep behaving exactly as they do today.

Today TNotebookApp's constructor is defaulted, and start() calls InfoBox::show in several places: when the root folder cannot be prepared, when the Data folder is not writable, when another instance holds the lock, and when a foreign WAL log is found or cannot be set aside. TDM is built with no way to reach the desktop. I want one Services object that the app holds and passes down to TDM, and probably later to the wallpaper flow and its dialogs, which now take a Services reference.

I am giving the app two constructors. The default one makes its own SystemServices and keeps it in m_ownServices. An explicit one borrows the caller's Services, which must outlive the app. m_services is a reference that is bound to either. Member order matters here. The owned pointer has to come first so that it is initialised before the reference and destroyed after everything that uses it. A test should check that a failing start-up reports through the injected services rather than a real box, and that it returns the expected Outcome.